When a JPEG puts fill bytes (0xFF) before a marker, the orientation reader misreads the file and treats the photo as upright, so such photos show sideways. This can happen before the EXIF block or before a later segment. Such photos should show their recorded orientation.

Today jpegOrientation walks the segments after the start-of-image marker. At each position it expects 0xFF and then a marker byte, and it reads a two-byte length that counts itself. The JPEG format allows any number of 0xFF fill bytes before a marker. When fill bytes are present, the second 0xFF is taken as the marker, and the next two bytes are read as a length. That throws the walk off the segment boundaries. The EXIF block is then never found, and the result falls back to ExifOrientation::up. The fix is to skip any 0xFF that follows another 0xFF, before looking at the marker. Then a run of fill bytes costs nothing, and the existing bounds check on at + 4 still guards the reads.

The tests should pin down two placements. The first is fill bytes right after the start marker, before the EXIF block, which must give right for tag 6. The second is a comment segment whose body is followed by a stray 0xFF before the EXIF marker, which must give left for tag 8. The existing damaged-block cases should still read as upright.